The simulated UTF-8 encoding object in our test host fills the single-byte encoding service, and its test only checks that a list of service words is non-empty. The module no longer reads modifier letters through that service, so the simulation hides drift. If the module starts calling a service the object was never meant to offer, nothing notices. I want the simulated object to offer exactly the services the module calls and to leave every other word empty, so a stray call fails at once. The factory test should hold that set exactly.

Today the factory test walks a fixed list of word indices, 7, 9, 11, 12, 19, 24, 38, 48, 50 and 73 through 78, and only asserts that each is non-null. It says nothing about the other words, so a filled word the module has no business calling passes silently. A second test, `CountsCharactersAndEncodesSingleByteText`, also exercises `encodeSingleByte`, converting a Latin-1 buffer into UTF-8 and checking the too-small-buffer failure. The modifier reader used to call that service to put `ModifierLetters` into the session encoding. It now takes the ASCII letters directly and measures them with `AsciiLengthInEncoding`, so the module no longer needs word 7. It is probably the single-byte encoder, since it leaves the expected set at the same moment the encoder test goes.

I could just drop 7 from the list, but that keeps the one-sided check that let the stale entry survive. I'd rather make the assertion two-sided. I'll name the set of services the module may call and then walk every word from 6 up to `lix::EncodingObjectWords`. Each word must be non-null exactly when it is in that set. An unused word that is left empty makes a call through it fault straight away, not quietly succeed in tests. Starting at 6 skips the leading fields. These are probably header data such as `encodingKind` and `multibyte`, which the test already checks by value. I'll use `std::find` over a vector, which needs `<algorithm>`. I'll rename the test to say it fills its service words, not every word.

The encoder assertions in the character-counting test have to go, because the object will no longer fill that word. Calling through a null slot would crash the test, not fail it. The counting checks stay as they are: empty text gives zero, and a null buffer with a nonzero length is an error.

On the simulation side, the host's UTF-8 object needs to stop filling word 7. That probably lives in the hostsim sources and still needs a look, along with any other callers of `host::encodeSingleByte`. The test should pin the exact filled set so that both an extra service and a missing one show up. It should also keep the factory's refusal of a wrong name, wrong length or other encoding kind.